Finding where a response header ends scans the buffered bytes three times, once for each accepted terminator ("\r\n\r\n", "\n\n", "\n\r\n"). When the terminator is absent, each scan runs over the whole window up to MaxHeaderBytes. This matters when a partial header is re-checked as more data arrives. I want the header end found in a single pass. Results must stay exactly the same: the earliest terminator wins, and the same header length, body offset and Ok/Incomplete/Bad status come back.

Today FindHeaderEnd calls window.find for each of the three markers and keeps the one with the smallest start, with its length as the body offset step. The result is correct, but every call makes three separate searches. A missing marker costs a full window scan each time, so an incomplete header is read three times over. All three markers share a shape: a line feed followed by either "\n" or "\r\n". The first line feed with that shape marks the earliest marker. For "\r\n\r\n" the marker starts one byte earlier, at the preceding '\r'. So I can walk the line feeds with find('\n', at + 1) and stop at the first one that fits. This beats a hand-written state machine or folding the markers into one generic search, and it keeps the logic obvious.

The edge cases need care. For "\n\r\n" the header length is at, unless the byte before at is '\r', in which case it is at - 1 and the input was really "\r\n\r\n". The at > 0 guard covers a buffer that starts with "\n\r\n". With "\r\n\n", "\n\n" wins and the stray '\r' stays inside the header length. That matches the old earliest-start rule, because "\n\n" starts before any "\n\r\n" could. Both the walk and the follow-up check stay inside window, so a marker that crosses MaxHeaderBytes is still not matched. The no-match status is kept as it is. Tests should pin "\r\n\n" inside a CRLF header, plus bare "\r\n\r\n" and "\n\r\n" at offset zero.